The text-conversion header can turn Windows-1252 bytes into UTF-8, but it cannot go back the other way, and it cannot read single code points from UTF-8. Texts the program keeps in UTF-8 therefore cannot be written out in Windows-1252 for older installations. When a text holds a character the code page cannot show, this has to be reported rather than silently changed.

Today the header offers appendUtf8 and fromCp1252. Every byte of Windows-1252 has a character, so reading needs no failure case. Writing back is different. A UTF-8 text can hold characters the code page lacks, or bytes that are not well-formed UTF-8. I want the caller to see both cases as "nothing" through std::optional, not as a substituted '?', so a caller can refuse or warn. For that reason I am adding toCp1252 with an optional result. It relies on decodeUtf8, which reads one code point at pos, moves pos forward, and returns nothing on a malformed sequence. The header needs <optional>.

The tests should pin down a round trip through fromCp1252 for all 256 bytes, including the 0x80–0x9F range. They should also check that characters outside the code page, truncated sequences and overlong or stray continuation bytes each give nothing. Finally, they should check where pos ends up after a successful decode.